The test helper namespace is called `testing` inside `wayfind`. Every test file opens both `wayfind` and its helper namespace with using-directives while also using GoogleTest's `::testing`, so an unqualified `testing` can now mean two things. That is fragile as the suite grows; the new command-line tests are an example of what is coming. The fakes and mocks should live under a name that cannot be confused with GoogleTest's namespace. The expectations on the mocked update server should state their literal arguments as explicit equality matchers, so each one reads and compiles the same way.

Today the fake share-props login helper and the `MockUpdateServer` are declared in `wayfind::testing`. The normal-function, datas-update and related test files all write `using namespace wayfind;` and `using namespace wayfind::testing;`, and they also pull in `::testing::_`, `Return`, `Throw` and so on. With `wayfind` opened, a bare `testing` becomes ambiguous between our namespace and GoogleTest's. It only works now because the gmock names are fully qualified with a leading `::`. Anyone who later writes `testing::Something` unqualified will hit a confusing lookup error. Renaming our namespace removes that trap for good. Qualifying every use by hand would fix each file but leave the trap in place.

The rename goes to `wayfind::fakes`. Both headers, the fake share props with `ScopedLogin` and the mock update server, need their opening and closing namespace lines changed. Every test file that opens the namespace needs its using-directive updated. I still need to grep for any other test that names `wayfind::testing` explicitly, since those would stop compiling.

While touching these files, I also wrap the literal arguments in the `EXPECT_CALL`s with `::testing::Eq`. Examples are `1000000002`, `-1`, `42`, `3`, `7`, `kProps`, `true` and `false`, and the `std::string` literals. Several mocked parameters are out-references such as `int32_t&` and dictionary or vector references, or are `Variant`. Letting gmock build a matcher implicitly from a bare value probably depends on the parameter type and on how `Variant` converts. An explicit `Eq` makes the intent plain and behaves the same for every parameter, so each test file adds `using ::testing::Eq`. The matching semantics should not change: each argument is still compared for equality, and `_` positions stay wildcards.

None of the behaviour under test changes, so the tests themselves are the check. They should still expect exactly the same calls. Examples: the single-group case sends `-1` and never opens the chooser, and the three-group case asks the chooser with group 3 chosen. Every existing expectation must still be satisfied once the suite builds cleanly.